The GEDCOM reader has its own private routine that encodes a code point as UTF-8. The project probably has other code that does the same job. Duplicated encoding logic tends to drift apart, and a fix made in one copy can easily miss the other. I want the reader to use the project's shared text utilities for UTF-8 output instead of keeping its own copy. Decoding behaviour must not change: UTF-16 input with surrogate pairs, lone surrogates and the single-byte fallback path must all produce the same UTF-8 as they do today.

Right now the reader defines a file-local append_utf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or larger. It has four call sites. decode_utf16 uses it for combined surrogate pairs, for lone surrogates (replaced with 0xFFFD) and for ordinary BMP units. decode_text uses it in its fallback loop, where each byte is widened through unsigned char and emitted as its own code point, which amounts to a Latin-1 style mapping. I plan to drop the local copy and call db::append_utf8 from db/text.h, so the encoding logic lives in one place. I could instead rename or move the local helper, but a shared version in the db layer is the obvious home. Since db code is probably already a dependency, the reader gains an include and nothing more.

Before switching, I need to confirm that db::append_utf8 accepts (std::string&, char32_t) and encodes exactly like the local version. It must use the same thresholds and the same byte masks. It must not treat surrogate values or anything above 0x10FFFF differently in a way that would change what these callers emit. If the shared one rejects or replaces surrogates, nothing changes here, because decode_utf16 already maps lone surrogates to 0xFFFD before the call. The calls that pass char16_t and unsigned char rely on implicit widening to char32_t, so the parameter type matters. I also need to check that no other function in this file still calls the unqualified name, and that the removal does not leave a stray blank line that trips formatting.

Tests should pin down three things. First, UTF-16 LE and BE input with a supplementary character written as a surrogate pair must produce the correct four-byte sequence. Second, a lone high or low surrogate must become EF BF BD. Third, the fallback path must map bytes in the 0x80–0xFF range to two-byte UTF-8, while ASCII passes through unchanged.